Moving books to another category and deleting books for good both have to do the same careful sequence: mark every selected book busy, wait until the download kernel has let go of each book's content, and only then act on it. Today that sequence is written out inline for moving only, so deleting cannot reuse it and could drift from it. I want a single shared path that both operations go through, so they keep the same ordering and the same busy marking. While touching the engine header, long declarations should also be wrapped to the narrower line width.

Right now MoveBooks collects the books whose category actually changes, and then does all the work itself. It sets command->pending to the number of books and marks every book busy with SetBusy. For each book it calls StopSeeding with a continuation that calls MoveBookContent. The order matters. A book with no downloader gets its continuation at once and can finish the command right away, so all books must be marked busy before any of them is processed. The inline comment already says this. DeleteBookForGood has the same signature as MoveBookContent, and the delete path probably needs exactly this prelude, so I want to pull it out rather than copy it.

I am adding a private helper, RunOnBooks, that takes the book list, the command, and the step to run. I could pass a std::function, but both steps are CTaskEngine members with the identical (const RecordId&, const std::shared_ptr<MoveCommand>&) signature. A member-function pointer states that exactly, and the continuation stays a small lambda capturing this, command, step and the id, then invoking (this->*step)(id, command). MoveBooks then just ends by calling RunOnBooks with &CTaskEngine::MoveBookContent. DeleteBooks probably wants the same call with &CTaskEngine::DeleteBookForGood, and I need to check that its current body fits. The comments need a small rewording: once the step may delete instead of move, "moves" becomes "goes on", and it is worth noting that the kernel itself deletes nothing.

Edge cases stay as they are today. pending is set before anything can complete, and busy marking still precedes every StopSeeding. An empty book list sets pending to zero and schedules nothing. Whether the command still ends properly in that case needs a look in the callers, but this refactor does not change it. The rest of the header work is wrapping only: OnBooksMoved, NewContentPath, OnOpened, RecycleTask and BookMoved get their parameters re-broken, and the same formatting pass is applied in the other files, with no change in behaviour.

Tests should pin down that moving books still ends with OnBooksMoved reporting the moved count and category. They should also check that each book is busy until its step runs, and that a book with no downloader cannot end the command before the others are marked busy. Deleting books for good should show the same ordering, and content should be touched only after StopSeeding has released it.